When a recorded file is played, frames too big for the receive ring are dropped and reported, but repeats are folded into a "more like it" count that can go untold. At the end of the file or on stop, every dropped frame should be accounted for on standard output.

play_record_file hands run_file_player a step that reads one record after another. On a short read or a bad size it prints "fread() failed." or "Invalid data size!" once, then rests in 250 ms sleeps until it is stopped. The "does not fit the receive ring; dropped." lines are probably throttled, with later drops held back as a count for a following line. The player never empties that pending count. So when a file ends or the player stops, the last drops of a pass are silently lost.

I will call rx_lines_flush at two points. The first is when the player starts resting, beside the one-time message, so a pass's drops are told while it idles. The second is after run_file_player returns, which means I have to keep its return code and hand it back. I will only flush when the rest begins, not on every rest tick. A test should write files with a random mix of oversized and normal frames over several rounds. It should then check that the lines plus their parenthesised counts add up exactly to the number dropped.